The detail-record tests build their fixtures by writing raw SQL against TGZ and TGZSet. That includes column lists, hard-coded item fields like GZType=1, and a hand-written copy of the BASE item set. These statements duplicate knowledge of the schema and item layout that the program and the shared test support already own, so any change there means hunting through string literals. The fixtures should instead go through the common test builders and the program's own knowledge of item sides and column names. The cases should stay unchanged in meaning, and a deliberately damaged file should stay the only place raw SQL remains.

Right now this test file arranges its data by hand. `copyBase` inserts into TGZSet with a select from the BASE rows. `insertRecord` builds a long insert into TGZ from column and value strings, and its optional extra-columns parameters seem to be unused. The data-driven cases carry a QStringList of update statements, which `displayedItems` runs one by one through `tf.exec`. Other tests delete from TGZ or insert into TGZMonth directly. Every one of these repeats schema details and item semantics as literals. One example is "GZType=0" meaning the earning side.

The support builders header offers helpers for this work: `copyBaseItems`, `updateItems`, `addMonth`, `addRecord` with a `NewRecord` and free-form `fields`, and `removeRecords`. The data module exposes `maxItems`, `itemColumnName`, `kMaxEarningItems` and `baseMonthKey`. I want every fixture expressed through those. Then the tests say what they set up rather than how the SQL happens to do it.

SQL lists can't carry helper calls, so each data row becomes a callable. I'll declare a `Setup` alias of `std::function<void(const TestFolder &)>` and register it with Q_DECLARE_METATYPE so QTest can fetch it. The first displayedItems row has nothing to do, so it passes a default-constructed Setup, and the test calls it only when it holds something. In the unreadable cases every row has a setup, so the call there can be direct. A small `renamed` lambda builds the "rename a field in BASE" case. The one remaining raw statement is the table drop, and I'll note that it models a damaged file that no statement of the program's could produce.

Several old statements used predicates the helpers can't express, so they have to become explicit field lists. "GZType=1" becomes the deduction side's fields, which a local `sideFields` builds from `maxItems` and `itemColumnName`. "GZField1<>'KK2'" becomes all fields minus KK2. "SortIdx=40-SortIdx" over earnings depends on BASE sorting GZn as n. That is an assumption, and I'll state it in a comment while looping n up to `kMaxEarningItems`. The case that moves a month's set to 202312 updates with no field filter, which I assume `updateItems` treats as the whole month. That behaviour in the builders still needs a look.

`insertRecord` turns into a `NewRecord` holding the same values as before. GZ1=3000, GZ2=500, GZ7=55 go in as a positional list with gaps, and KK1=100. The totals are 3555/100/3455. The non-item columns go into `fields`. I have to keep the positions right so 55 lands in GZ7. Its month should be kMonth, which equals the old literal '202401'. The `row` helper moves from ifnull to coalesce, which gives the same result for two arguments.

The tests should still pin the same outcomes. That means the enabled-only, SortIdx-ordered earnings string, the empty side when every item is off, the fallback to BASE when another month owns the set, the readable and unreadable outcomes for bad fields, and switched-off deductions computing nothing. If any expected string changes, it means a helper doesn't do what the old SQL did.